The metadata pane does not show EXIF texts faithfully when they hold characters outside Windows-1252. Examples are an Artist in Japanese, or a Copyright with Polish letters. The pane should list such texts exactly as the file holds them. When the user edits some other attribute, such as Make, and the file is written back, those texts must survive unchanged in the file and still appear correctly in the list. Otherwise real camera and editor files get mangled.

Judging by the store tests, texts cross into and out of the EXIF store as Windows-1252 today. A character that code page lacks is refused by SetAttribute rather than stored as '?'. Reading a file whose Artist is 東京 probably loses those characters, so the pane shows something other than what exiftool reads. A later write-back may then damage entries that the user never touched. The fix being made elsewhere holds texts as UTF-8 in the store. It also makes a write-back keep any unchanged text beyond Windows-1252 as it was. SetAttribute still accepts only Windows-1252 input.

For the pane I need a test at the level a user sees, not just the store. I build a JPEG with ImageMagick, then use exiftool to set Make to Acme, Artist to 東京 and Copyright to "© Łódź". Copyright mixes Latin-1 with characters outside it, which is a useful edge. After showing the file, the test checks that the Artist and Copyright rows read exactly those strings. The expected values are written as \u escapes so the comparison does not depend on source encoding.

Next the test selects Make, types Bob into the next dialog and triggers the first EXIF action, which is the edit. It then asks exiftool for Make, Artist and Copyright and checks that they read Bob and the original texts in UTF-8. It also checks that the list still shows the texts correctly after the reload. That pins down that an unrelated edit neither drops nor re-encodes them.